The overlay's party health texts never refresh. The refresh hook for the party's life texts is an empty placeholder, so the party list is never cleared and rebuilt. Party members' health texts should be rebuilt whenever that refresh fires, so the displayed health stays current.

Right now RefreshPartyLifeTexts is a noexcept function with an empty body. Its comment says the party list is meant to be emptied and rebuilt "once the health texts exist", so the hook was stubbed out until the health-text code was ready. Whoever calls it gets nothing done, so party health texts stay stale or never show. The health-bar code in the overlay now has the rebuild logic, so I include overlay/health_bars.h and make the hook forward to RebuildPartyLifeTexts. I don't write the rebuild inline in this file. Keeping it in the health-bar module puts the party list's ownership next to the other health-text state, and this file stays a thin dispatcher.

The hook is noexcept, so RebuildPartyLifeTexts must not throw. I still need to check that it doesn't, or an exception will end in terminate. I also drop the "once the health texts exist" clause from the comment, since that condition is now met. A test should trigger the refresh and check that the party list comes out cleared and then repopulated, with no leftover entries from the earlier pass.